When a user cannot enter a folder on the way to the database, the message names the user and the folder but stops there. It should also say whose folder it is, its group and permissions, and that the database's owner can add the user to the folder's group. The refusal at start already gives this advice, so both messages should match.

In `porQueInalcancavel`, when `pastaFechada(nome)` finds a closed folder, the message names the system user (from `pw_name` or the numeric euid) and the folder, and nothing more. The refusal at the database's start, `refuseClosedFolderOnTheWay`, already stats the folder and names its owner, group and permissions, then asks the database's owner to add the user to the folder's group. The two messages describe the same situation but give different amounts of help.

I will not repeat the stat and the wording here. I am moving that tail into a shared `host::db::closedFolderAdvice(folder)`, which the refusal will also use, and appending it after a comma. The advice starts with "que é de …" and has no trailing period, so it reads as a continuation of either sentence. This message also has no final period. The case with no closed folder on the path keeps its current text. A test should check that the message for a closed folder names the folder's owner, group and permissions and asks for the group.